The stroke-path tests pin too much that the wiggled reference frames already pin: exact B-spline samples, hex-exact noise-table and lookup values, the generator's first state, the seed offsets and one perturbed point. Any retuning means editing the same numbers in several places, and a drift fails in two suites at once. The noise table is also now built from a single wiggle-phase value rather than separate arguments. I want these tests to check what only they can check: counts, limits, continuity, periods and failure paths. The values themselves should be left to the reference frames.

This file exercises B-spline resampling, the noise table, perturbation and the dab walk. Several tests assert exact numbers. Bspline.WeightsAndEndpoints and Resample.FixedOrAdaptiveSampleCounts check blend weights, sample counts and specific coordinates through a local resampled helper. Noise.GeneratorTableAndLookups checks drawNoise's state after one draw and hex-exact table and noise2/noiseS values. Perturb.SeedOffsetsAmplitudeAndPressure checks the literal seed offsets and one moved point's x, y and pressure. The comments say it outright: these are the values every wiggled frame has been drawn with. The reference frames already cover them, so keeping them here only duplicates the pinning.

Most of this I delete rather than loosen. The Bspline and sample-count tests go, along with the resampled helper. Resample.AbsurdInputAndMissingMemoryMakeNoBlock stays, because failure paths are what this file is for. The noise test becomes Noise.TableAndLookups. It keeps the range check on every table value, the lattice-point equality for noiseS and the saturating absurd lookups, and drops the generator and hex constants. The perturb test becomes Perturb.DisplacementWithinTheVariation. It asserts that time is untouched, that x and y move by at most 5 pixels (with the 5.001 slack), and that more than 100 of the 200 points move.

I also drop the pressure bound from that test. Perturb.PressureStaysWithinZeroAndItsOwn already covers pressure. Per-stroke seeding is still checked end to end in WiggledWalk, where own-seed walks for strokes 2 and 9 must differ and shared-seed walks must match.

buildNoiseTable now takes one phase value holding the count, the steps per unit and the fraction. It no longer takes K, S, a separately computed 1000·S and f. The table helper and the direct call in the noise test both need to build that value. I also want a sharper period check in the continuity test. Comparing count 8 against count 9 only shows that neighbours differ. Comparing it against 108 also rules out a period of 100, which is the point of "repeating every 1000". The equalities at 1008 and −992 stay as they are.

The animate test currently walks the stroke twice, once cut at the age and once in full, just to check that there are more dabs in total and that times follow position. I can assert the time rule on the cut walk's dabs alone. The checks still cover: the last dab is past the age and the one before is not; every earlier dab is at alpha 255; the last alpha is 255 times the fraction past; an age of −1 still gives exactly one dab. I move the explanation into a comment above the test.

WiggledWalk.AdaptiveSamplesAndSeedsByStrokeIndex builds its own layer, line, prepareRasterBrush call and DabSink lambda. I'd rather route it through the shared walk helper with kLine. That needs walk to return how far the trace reached next to its dabs. I need to check that the helper exposes that, since the test reads .reached and expects 15 plain and 37 with the still wiggle. The memory.live() check at the end must still hold.

Alongside this, the paint test loses its image includes and its frames use the fixture's layerOf. The timing test drops its wiggle-settings checks for the same reason as here. Both fit the same split: exact values live in the reference frames, and unit tests pin structure and limits.